Code that reads an editor graph has to reach through the acyclic wrapper every time, with chains like g.graph.graph().incoming(n) and g.graph.node_weight(n). Other code, such as a new routine that builds a graph from an animated script at a given time, wants to name the plain by-index graph of editor nodes as a type. We want a direct way to read an editor graph's nodes, links and per-node link lists, and a shared name for that graph type.

Today EditorGraph holds a NodeGraph, an AcyclicGraph<EditorNode, std::uint32_t>, plus the output index. All reads go through the wrapper: graph.graph() for the underlying graph's incoming, outgoing, link_count and node_bound, and graph.node_weight and graph.link for lookups. Tests repeat this everywhere. A script-sampling routine probably wants to return the plain by-index graph without a topological order, so it needs a type name for it. I'll name it StableNodeGraph, as StableGraph<EditorNode, std::uint32_t>. A static_assert ties it to NodeGraph::Graph so the two cannot drift apart.

On EditorGraph I'll add small forwarding accessors: stable_graph() returning the inner graph by const reference, node(n) in const and mutable forms, and link(l). node(n) and link(l) each return null when the index names no live node or link, just like node_weight and link do. I won't add a mutable accessor to the whole stable graph, because edits that skip the acyclic wrapper could break its order. The tests switch to the new accessors. They should still check that a replaced or removed link looks up as null and that link counts hold after refused connects.